Clicking one of the status bar controls in the main window, such as the visibility checkbox, the hide-background checkbox or one of the view buttons, moves keyboard focus onto that control. After that, Space and the other map shortcuts stop working on the map. Space, for example, toggles the checkbox instead. Clicking these controls with the mouse should leave keyboard input going to the map, so that people can keep using the keyboard while they work.

In createStatusBarWidgets, m_visibilityCheckBox and m_hideBackgroundCheckBox are plain QCheckBoxes. Each is added as a permanent status bar widget and connected through its clicked signal. The view buttons built in createViewButtons are checkable buttons in m_viewButtonGroup. None of them has its focus policy set, so they probably keep the default that lets a mouse click take focus. Once one of them has focus, key presses such as Space go to it and not to the map. The cleanest fix is to give each of these widgets Qt::NoFocus. Mouse clicks still emit clicked and toggle the checked state, and the existing connections keep working. I prefer this to catching Space on the widgets or handing focus back to the map after every click. Those approaches spread extra logic around, and they would miss other keys.

NoFocus also takes these controls out of the Tab order. I think that is acceptable for small status bar toggles, though any keyboard-only way of reaching them is worth a look. Other status bar widgets might need the same treatment. A test should focus the map, click each checkbox and view button, and check that the map still has focus and that Space reaches it.